Messages sent over the language server sometimes carry byte sequences that pass our UTF-8 check but that the JSON writer rejects, such as encoded surrogates or overlong forms. Text that is not UTF-8 the writer accepts should be converted from Windows-1252 rather than passed through unchanged.

Right now `valid_utf8` only checks the lead byte's range, that the sequence fits, and that the continuation bytes have the 10xxxxxx form. It never decodes the code point. So E0 80 80 (an overlong form) and ED A0 80 (a surrogate) count as valid. `protocol_text` then passes them through as they are, and the JSON writer cannot take them. These bytes are really Windows-1252 text and should go through the conversion. The row watch's encoding check already had its own decoder, `utf8_at`, which rejects overlong forms, surrogates and anything above 0x10FFFF. It is moving to `scenario::next_utf8`, so I want `valid_utf8` to use that same function instead of a third variant. The loop becomes a walk that calls `next_utf8` until it fails, and the comment should state the rule being enforced.

A test should pin down the cases. Real UTF-8 such as "café" must pass unchanged. ED A0 80 and E0 80 80 must come out the same as `to_utf8` gives. For ED A0 80 the exact result C3 AD C2 A0 E2 82 AC should be checked as well.